The collision grid decides from the last pass alone whether to batch the living. When two sides that were far apart come together after a later pass, nothing in the previous pass's counts predicts it, so the crowd's collisions are made one by one. The batch also keeps fragile living entities that any single hit from another group would kill, and pays to sum collisions it can never use for them. Invulnerable entities are counted as though their lives changed, which inflates the pass's pair count. I want all three fixed, with results still matching the plain pass.

Right now `chooseBatch` sets `batchLiving` only when the entity count has at least doubled since the last pass (`n >= 2 * g.lastEntities`) or when the last pass made at least `collisionBatchPairs` pairs per entity. Both measure what already happened. A crowd that has just come together shows up in neither. The existing test covers sides brought together after the first pass, where no pass exists before it. The new case brings them together after the second pass. The third pass then has ordinary history behind it and runs one by one.

What I need is a look ahead that costs less than the collisions themselves. The `crowding` routine counts pairs of batchable living entities whose reaches start in the same cell. It skips the player, zero-sized entities, the dead, `ENT_INVULN` entities and those in death. I compute it only when the older rules have not already chosen to batch and `n` is at least `collisionBatchSize`. Otherwise I store `LLONG_MAX` as "not counted". The new trigger has two conditions. The crowd must be at least `collisionBatchPairs * n`, so it is dense enough by the usual bar. It must also be at least double the last pass's crowding (`crowd / 2 >= g.lastCrowding`). When the previous pass did not count, `lastCrowding` is `LLONG_MAX`, so that comparison cannot pass. An unknown history therefore never triggers batching, which keeps the rule conservative. I thought about comparing against `lastPairs` instead. That value mixes summed and one-by-one collisions from a different population, though, so crowding has to be compared with crowding.

Second, fragile entities. `keepTheOrderFree` already removes entities whose summed collisions might kill them. It does so only after `sumsOf` has worked through every source against every batched slot. Suppose a living entity without a quiet death has life no greater than the smallest positive damage dealt by a source of another team. Then a single meeting can kill it, the order of collisions matters, and its sums are wasted. I move the source-gathering code into a function of its own, `batchSources`. A new `dropFragile` step then finds, in one pass over the sources, the smallest positive blow and the smallest blow from a team other than that one. Each batched entity checks against whichever of the two comes from a team other than its own. The entity leaves the batch only if it is not burning, is vulnerable, is not quiet, a blow actually exists (`team >= 0`), and `life <= damage`. Dropped slots get `kindAnew`. If anything was dropped, I rebuild the sources, because the gathering range runs between the first and last batched keys, and those keys may have moved.

One detail in the minimum tracking needs care. A new overall minimum from the same team as the old one must leave the runner-up alone. A new minimum from a different team pushes the old minimum down to second place. An entry from a different team that ties or falls between the two can still become the runner-up. Entities that meet no such source would have stayed in the batch with no gain, so dropping them costs nothing.

Third, in `startBatch`, `changing` counted the meetings of every batched slot whose hurt or heal sums were nonzero. An invulnerable entity's life never moves, so those meetings should not add to `pairsMade`. Counting them skews the next pass's `lastPairs`. I exclude slots flagged `ENT_INVULN`.

The test harness needs `after` to take the round number, so that `bringTogether` can act after any chosen round. The `MEETINGS` table should cover row 0 brought together after round 0 and after round 1, and row 1 after round 0. Every case must match the reference pass, and in the round-1 case the third pass should sum its collisions. It is also worth checking that fragile living entities still die in the same order as in the plain pass.